Starting a command line such as an unquoted program path with spaces followed by arguments fails today. The text only works when the whole thing names a file. Commands should be read the way the Windows shell reads an unquoted path, so stored commands with spaced paths and arguments still launch.

Right now startCommand runs a command line without a shell. If the whole text names an existing file, it starts that file, spaces and all. Otherwise it hands the text to splitCommandLine, which splits at blanks. So a line like a spaced program path plus an argument breaks the path into pieces, and nothing starts. The better rule is the Windows shell's. Try the whole text as a file first. Then take the longest leading part, ending at a blank, that names an existing file; that part is the program and the rest holds its arguments. Only if neither matches, split at blanks outside quotes.

I am putting this rule in splitCommandLine rather than in startCommand, so there is one place that decides. startCommand's comment then just points there. The implementation in the source file needs the same change. Tests should pin down several cases: a whole-text file; a spaced program plus arguments, where the longest prefix should win over a shorter one that also exists; quoted arguments; and a text where no prefix exists, which falls back to plain blank splitting.